When the game asks for full screen while the display is still being set up in the background, the request is only recorded and reported as successful. The real switch happens later, at the join, and its result is never checked. On a system that cannot give full screen, the game therefore believes it is in full screen. It never shows its "full screen unavailable" notice, and it never falls back to a window. Asking for full screen at that point should return the display's real answer right away, and a refused request should leave a correct, usable window.

Today `SetWindowed` checks `Interactive()` first. While the set-up is pending, window calls are virtual on this thread, so that check probably fails. The function then stores `g_set.windowed` and returns true without SDL being asked anything. The actual switch happens later, in `ApplyGeometry`, when the join applies the geometry. In the branch where the new state is not windowed but the applied one was, it calls `SDL_SetWindowFullscreen` and ignores the return value. The caller acts on the return of `SetWindowed`, for example to show a notice or pick another mode. It has already been told "yes", and `IsWindowed` keeps reporting full screen even if SDL refused.

Only SDL knows whether the display gives full screen, so the request has to reach SDL before the answer is returned. I will make `SetWindowed(false)` call `JoinDisplay()` when `g_rt.setUpPending` is set. After that the window belongs to this thread and the ordinary interactive path runs. That path returns false on refusal and leaves `g_set.windowed` unchanged.

Another option would be to have the deferred `ApplyGeometry` check the result and correct `g_set` afterwards. That comes too late: the caller has already acted on a wrong answer. Switching to a window still stays virtual, because it has no decision for the caller to act on. Forcing a join there would throw away the benefit of the background set-up for no gain.

Once that join exists, `ApplyGeometry` no longer needs to ask for full screen at all. After creation, a full-screen request always joins first. A start that wants full screen gets it when the window is made. I will therefore remove the branch that switched to full screen and update the function's comment to say why. The path back to a window stays, and it goes through a small `SetSdlFullScreen` wrapper.

That wrapper also holds a test hook, `g_refuseFullScreen`, so tests can make the display refuse full screen. Real SDL cannot be made to refuse on demand. The test API gains `RefuseFullScreen`, and Shutdown leaves the setting as it is. Because of that, the fixture's TearDown has to reset it, as the test does after each pass. The header comment on `PrepareDisplay` should also list a switch to full screen among the things that join.

A test should cover both outcomes with the set-up held. It sets the graph mode, starts with `PrepareDisplay` and `Init`, and checks that the set-up is pending. It then sets the refusal and asks for full screen. The return value must equal "not refused", and `IsWindowed` must equal "refused". The set-up must no longer be pending afterwards, since the answer comes from SDL. When full screen is refused, the window rectangle should still have the mode's width and height. In both cases, switching back to windowed must then succeed.